When the start archive can't be opened, the program quits without saving. This happens when its settings file can't be read or written, or when its table is damaged. A bad archive name from the command line or the program-wide file is never rejected before files are touched. Each of these should report the problem and offer the archive chooser. Only Esc there, a cancelled root question or a locked table should end the program.

Right now openOnce only offers the "another archive or ESC" chooser when checkRootDrive fails, and that chooser logic sits inline there. A WriteRefused or Unreadable result from readOrCreateArchiveFile calls reportWriteFailure and then endWithoutSaving. A non-lock failure in openTable shows the error and calls endWithoutSaving itself. So one bad archive stops the whole start. I'll move the chooser into offerOtherArchive and use it for all these paths. It still ends when the choice is empty or the same archive, and otherwise saves the new name and returns OtherArchive.

openTable must stop ending the program on a non-lock error. openOnce then looks at m_state.ending: if LockFailure already ended things, it returns Ended, otherwise it offers another archive. Before anything is read, a checkArchiveName call on s.ArchiveName takes care of names like "../evil" or "a/b". Tests should pin down three things: the chooser caption after a damaged table, the damaged file left as it was, and bad start names reported as "can not be used".